The TSV output writes each record's raw header name into its first column. When that name holds a tab or a line end, which happens when a plain sequence is named after its file, the row breaks. Repeated names also cannot be told apart. The column should hold the record's identifier, unique within the run, and should never split a row.

Today write_tsv_record puts run.record_name into the first column with put_text, unchanged. A plain sequence takes its file name as its record name, and a file name can hold a tab or a newline. Either one shifts the columns or starts a new row, and any TSV reader then misparses the table. Run is gaining record_id, the name made unique in the run. put_identifier and the GFF3 ID already switch to it, so the TSV column should use the same value. That keeps the formats consistent, and a row in one format can be matched to its features in another.

For the control bytes I follow put_identifier's pattern but with a narrower test. It maps bytes up to and including the space, plus 0x7f, to '_'. Here a space is harmless inside a TSV field, so I replace only bytes below the space and 0x7f. Everything else is copied as it is. The header comment should describe the column as the identifier. A test should give a name containing a tab and a CR and check that the row stays one line with the expected column count. It should also check that two records with the same name get distinct ids in the column.